When two instances of the service start at the same moment against one shared SQLite database file, one of them can fail to start. The switch to a write-ahead log journal is refused straight away while the other instance holds the file. Schema migration can also give up while the other instance is still running its schema steps and inserting demo rows, which on a loaded machine can take longer than one busy timeout. Instances started together should wait for each other and come up normally, instead of failing with a "database is locked" error.

In prepareSession the code runs "PRAGMA journal_mode = WAL" once. If that exec fails it copies the error text and returns false. It reads the resulting mode with q.next() and logs a warning if the mode isn't "wal". The problem is that switching the journal mode needs the file to itself. When another instance holds it, SQLite refuses immediately and the busy timeout doesn't apply. In migrate, beginExclusive(Lock::Schema, error) is tried once, so a second instance that arrives while the first is still applying schema steps and demo rows fails as soon as one busy timeout runs out.

I could raise the busy timeout, but that doesn't help the pragma, which ignores it. It would also lengthen every ordinary write wait. I'd rather retry only at these two start-up points, each with its own deadline from a QDeadlineTimer. For the pragma, the budget matches the write-wait patience of 5000 ms. I retry only when the error looks like a lock: native code "5" or text containing "locked". I call q.finish() and sleep 20 ms between attempts. I'll fold q.next() into the success condition so that once the loop ends, q.value(0) is valid and the old fallback to an empty string isn't needed. One edge: if exec succeeds but next() yields no row, lastError isn't a lock, so the loop stops and reports failure. That is stricter than before, when an empty mode only produced the log warning, so it's worth checking that such a case is really impossible.

For migrate, I allow 30000 ms. I retry beginExclusive only for Kind::SQLite and only when the error mentions "locked", clearing *error each round. I don't add a sleep there, because each attempt already blocks for the busy timeout. A server-backed database and any non-lock failure still return false at once.

I need QDeadlineTimer and QThread includes. beginExclusive has to leave *error describing the lock, and the connection must stay in a state where it can retry after a failed attempt. That needs a look. A test should open two connections to one file, hold an exclusive transaction on one, and check three things: the pragma and migrate on the other succeed once the hold is released within the deadline, they fail once the deadline passes, and a non-lock error fails without retrying.